Several wizard and page test programs each repeat the same startup and language-file setup. Each one creates a temporary home, writes the language ini, and builds the application by hand. The copies drift apart over time. I want one shared way to start a wizard test with the chosen language. Each test's main should shrink to a single call.

Today the main of this start test and the main of the page-layout test are the same. Each builds a TempHome and fails with 1 if it is invalid. It then creates the folder for GetLanguageParamsFileName() and writes "[Locale]\nLang=" to the ini. The value comes from ORDALEN_TEST_LANGUAGE, or "RU" if that is unset. After that it constructs TWizardApplication and runs QTest::qExec on its test class. Only the test class differs. So I'll make a templated RunWizardTest<T>(argc, argv) in a shared header and call it from both mains. The order has to stay the same: home, then ini, then application. The language must be written before the application object exists, as it is when a user starts the program. The RU default and the env override must also stay.

Other tests write a hard-coded "Lang=EN" inside initTestCase. One of them even skips ini.close(). Those should share a language-writing helper that returns success, so they can wrap it in QVERIFY. RunWizardTest can probably use that same helper internally. The tests themselves then show that nothing changed: the same results with RU by default, and with the env variable set.